The refused-stop test only checks that the demo's two already-pending sales (up to receipt 502) get transferred after a SIGTERM is refused. It does not show that sales recorded after the refusal are still picked up over the same connections. It should also cover a new sale entered by the point of sale after the refused stop. That proves the monitor keeps reading fresh data, not just finishing work it had already queued.

RefusedStopLeavesTheConnectionsUsable sends SIGTERM while a write-down waits on a product record held by another program. It waits for the "Existem vendas importadas pendentes de gravação, aguarde" message, then reads lines until one starts with "02 Venda(s) Transferida(s) até o cupom nº 502 ( Buffer: ". That only exercises the two sales the demo seeds. A connection that went stale after the refusal could still pass if those sales were already fetched before the stop.

Right after the refusal message, I'll open a SecondConnection on paths.database and bind its query to its transaction. Through it I'll insert a venda row with nota 503, exportado 0 and a plausible crc, plus one matching item_venda row. Then I commit and close, so the monitor sees it like a real point-of-sale write. Doing the insert after the refusal is the point: the monitor has to read this sale over its existing connections.

The expected line changes in two ways. The receipt number becomes 503. The count prefix is no longer fixed, so I match with find instead of a prefix rfind. Depending on timing, the three sales may arrive in one batch or the two old ones may go first, so the count could be 01 or 03. Any transfer line that reaches receipt 503 is enough. The rest of the test, holder.Wait() returning 0 and the final accepted stop, stays as it is. I'll update the comment above the test to mention the new sale.